The test sources are formatted inconsistently by hand. Some files put a function's opening brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others. Long initializer lists and return expressions are wrapped arbitrarily. Several one-line `if`/`for` bodies sit on the same line as their condition. Running the project's formatter over the tests therefore produces noise, which gets in the way of real reviews. The tests should be brought into line with the formatter so it reports nothing to change. No test behaviour or data should change.

The SysEx test file works, but its layout is not what the formatter produces. Trailing comments sit two spaces after the code, as in the `write(0x02, 0x14, 0, {2, 9})` call and the `// high half only` note. The `Bytes message{...}` header in `write` is packed onto one long line and then broken by hand. The `sameTone` comparison chain is wrapped at a narrower width than the configured limit. The companion test files have the same drift in other forms: K&R braces on free functions and on `consume`/`rms`, single-statement `if`/`for` bodies kept on one line, and a hand-aligned comment column in the `nearMisses` table.

The cause is simply that these files were written and edited without running the formatter. Anyone who formats a file to touch one test ends up with a large unrelated reflow. I would rather take that reflow once, on its own, so later changes show only what they mean.

The direct route is to run the formatter over each affected test file and accept its output. I do not want to hand-tune the results. The byte tables are the one place where that is tempting. The 32-byte percussion tone in `WholePercussionToneWithMaskedFields` reflows into two rows of sixteen with aligned columns, which still reads well. The sampler preset table in `WholeSamplerPresetWithMaskedOctave`, however, now breaks in the middle of the name characters instead of where the name ends. I could fence these tables off from the formatter, but that would start a habit of exceptions. The comments and the following `EXPECT` lines already document which byte means what, so I accept the formatter's layout.

The risk to check is that nothing but whitespace moves. Specifically:
- every byte in the tables must keep its value and order;
- the `write` header must still be 0x7D, 0x10, 0x20, block, record, offset, followed by the data and 0xF7;
- the `sameTone` chain must still compare the same fields with `&&` and no changed grouping;
- the `asMidiFile` dispatch must keep the same `if`/`else if` order once each body moves to its own line.

Comments that explain a value, such as `0x7F & 3` or the `2 x 0x40 = 128: silence` note, must stay attached to the same statement.

Beyond this file, the same pass applies to the other test files that have drifted: the universal SysEx tests, the song renderer/block planner tests, and the port and MIDI file helpers. It is probably worth checking whether any remaining sources outside the tests still disagree with the formatter, so a later pass does not reintroduce churn. Those can come separately if they do.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass without edits to any expectation. The formatter, run again over these files, should then report them clean. If a later reformat ever turns up in these files, that would show the configuration or an editor setting has shifted rather than the code.